Patch density on sliding windows is too slow for large radii. Every window is counted from scratch, and each valid cell costs a union-find step plus up to two joins. Class rasters are mostly long stretches of a single class, so nearly all of that work is spent re-merging neighbours that obviously belong together. I want the per-window cost to be close to a plain scan of the window's cells. The results must not change: the same patch count under 4-connectivity, the same nodata handling, the same NaN for windows with no valid cells, and the same cancellation behaviour.

Right now `PatchWindow::value` walks every cell of the window. It gives each valid cell its own `parent_` slot and calls `unite` with the west neighbour and with the north neighbour whenever they have the same class. The density is then `(valid - joins) / valid`. That is correct, but it does union-find work for every cell. In a raster where a row is a handful of long runs, almost all of those unions merge cells that are already adjacent in the same row.

I plan to count over runs instead. Each window row is split into maximal runs of one class. Cells inside a run are connected by construction, so the west joins disappear. Two neighbouring runs in the same row always have different classes, so no same-row join is ever needed. The only joins left are vertical ones. A run in this row joins every run of the same class in the row above that shares at least one column with it. Overlap is tested as `max(begin) < min(end)` on half-open column ranges. This keeps strict 4-connectivity: runs that touch only diagonally stay separate patches, just as they do with the current north/west scheme. The count becomes runs minus merging joins, divided by valid cells, and valid is still the sum of the valid run lengths.

To find the overlapping pairs, I walk the previous row's runs and the current row's runs together in column order with two indices. After comparing a pair, I advance whichever run ends first, or both if they end at the same column. Every overlapping pair is met exactly once, so a long run above several short runs below is still joined to each of them. The cost per row is linear in the number of runs. I keep two vectors, `above_` and `here_`, swap them after each row, and reserve them up front to the clipped column span so the hot loop does not allocate.

I considered keeping the union-find alive across the slide and updating it incrementally as columns enter and leave the window. Union-find does not support deleting elements, so the leaving column would force a rebuild anyway. Recounting each window from scratch over runs keeps the current structure and still removes most of the work.

There are a few edge cases. Nodata runs are still scanned so the column pointer moves past them, but they get no id and are not pushed, so they never join anything. Because of that, a nodata run between two runs above can leave both of them unmatched, which is the intended behaviour. Run ids are numbered from zero for each window and can never exceed the number of window cells, so the existing `parent_` sizing and its 32-bit assertion still cover them. Only the meaning of a slot changes, from one per cell to one per run. The first row has an empty `above_`, so it produces no joins. An all-nodata window still returns NaN. The cancellation check keeps the same area threshold. I should look at `unite` again to confirm it returns 1 only when two different roots merge, because the count now relies entirely on that.

For tests, the key one compares the run-based density against a straightforward per-cell flood count on random rasters. Those rasters should have a few classes, scattered nodata, and windows clipped at all four borders. Specific cases I want to cover: a checkerboard, where every run has length one and diagonal contacts must not merge patches; a U shape, where two runs in one row merge later through a row below; a single-row window; and a window whose cells are all nodata.